Today the rip log says nothing about how a rip was read. It does not give the read mode or whether Test & Copy was on. It does not say, per track, whether Burst or Secure reading was used, what the secure reads counted, which sectors were not read exactly, or what each pass's CRC was. Without that, a reader cannot tell whether a copy is proven good. The log should state all of this.

Right now RipLogText writes the drive, the read offset and a fixed "Read method" sentence. Per track it gives the AccurateRip CRCs, the unreadable frames and the verdict. The rip engine is gaining Secure reads through a chunk reader and Test & Copy passes, so a track's record will carry its counts, inexact sector ranges, pass CRCs and which two passes agreed. None of that reaches the log. I'm declaring two helpers in this header. ReadModeLines covers the disc-wide setting. TrackReadLines covers one track's record. Both are public so the log builder and the tests can check their text directly rather than digging it out of a whole log.

For edge cases, an inexact range is shown as time within the track. I clamp it to zero if it begins before the track start. A track with no inexact sectors says "none". When no two passes agree, the track is still kept, but it gets the line "this copy is not proven good". The test should fix the pass count and the agreement wording for three drives: one that reads cleanly, one whose odd reads differ, and one where every read differs.